Walkers over the AST cannot ask the generic walk to go into switch cases. Any pass that needs them has to hand-write its own traversal. We want an opt-in way to walk and rewrite case labels and blocks, so hardware-qubit resolution reaches identifiers inside switch cases without custom code.

Today the generic walk and rewrite skip `std::vector<SwitchCase>` entirely, because cases are not nodes. To compensate, `HwQubitsTransformer` overrides `visit_SwitchStatement`. It applies a local `walk_field` over `all_fields`, and an overload for the cases vector rewrites each `cases[i].block` in place. Labels are deliberately never walked. The node-counting visitor repeats the same idea by hand. Every pass that cares about switches re-implements this, and each one decides differently about labels.

I'll make entering cases a choice made when the walker is constructed, not a change to the default. The reference walk leaves cases out, and the existing test `SwitchEntersDefaultButNotCases` expects that. When a walker opts in, labels and blocks are both entered. `HwQubitsTransformer` then only needs a constructor that opts in, so its override and the local helpers go away. The header comment has to change too, since labels are now rewritten. The counter should drop its manual loop.

Tests should use nested switches and pin down three things:
- A default walker sees only the outer subject and the default block.
- An opted-in walker visits every level's labels and blocks, in order.
- A case block's statements can be dropped or expanded like any statement list.